Finding a hand's group means building a whole poker state, putting the hand text into a label caption, and reading the group name back out of a field. The group lookup should become a plain question: give it hand text, get back the group name. That way tests and the help-chart check no longer need the form state.

Right now engine::findGroupNo takes a PokerState and reads lblCardValue.caption(). It looks the hand up in the group rows and writes either the group or "Not Ranked" into s.groupNo. The group tests reach this through the EngineFixture's State, using a small groupOf helper that sets the caption, calls the lookup and returns groupNo. That is a lot of setup for what is really a pure function of the hand text. The engine side is becoming a groupOf(string_view) that returns a string_view, backed by a DecisionTable find, so the test helper can simply wrap that result in a std::string. The fixture include and the enginetest namespace then go away.

The AlwaysOverwritesThePreviousGroup test only makes sense while a stored groupNo can go stale. A pure lookup keeps no state, so I'm deleting that test rather than porting it. The parameterised cases still need to hold: an empty string, "s", "QQs", lowercase "aks" and a reversed "KA" must all give "Not Ranked", and "32s" must stay in group 8. The help-file chart check also drops PokerState and needs to move to the new lookup.